The export menu misbehaves under display scaling. At some fractional factors its separator lines are not all drawn on screen. When the menu is opened by a press near the screen's far edge or corner, it can extend off the screen. Nothing currently checks either problem. The menu should show all three separators at factors 1, 1.25, 1.5, 1.75 and 2. It should always fit inside the screen. When there is room, its corner should sit at the press point. These guarantees should be covered by the placement tests, so that later changes cannot silently break them.

The placement tests already run a probe program under Xvfb at several screen sizes and scalings. They use `sonder`, which returns a `Mesure` with named rects and line data, and a parametrised suite checks dialog boxes over the main window. The export menu has no coverage at all. The probe is gaining a `--menu X Y` mode. It feeds `menu_contextuel_exporter` a synthetic press at those screen pixels, divided by the device pixel ratio. It then prints the menu's rect as "menu" and counts the runs of uniform non-white rows inside the menu's border and padding as "separateurs N". I can build a parametrised test on that output.

I want one suite, `MenuExporter`, with a small `CasMenu` case carrying the factor string, the press coordinates, and whether the menu should open at the pointer. The far-corner press at 1919,1079 runs at every factor from 1 to 2, because that is where separator drawing depends on scaling and where the menu is most likely to spill off a 1920x1080 screen. In those cases the menu has to flip or shift, so I only assert containment. I add a press at 500,400 at 1.25, where there is room, and there I also require the menu's corner to be near the press. That checks the logical-to-physical conversion as well as the edge clamp. A press at 1919,500 at 1.5 covers flipping along one axis only.

For separators, I expect exactly one "separateurs" line whose value is 3. I assert the line count first so that missing output fails clearly instead of indexing out of range. Test names are built from the factor and coordinates with dots replaced by underscores, matching the existing `BoiteSurMaitre` naming. A `PrintTo` keeps failures readable. Whatever fixes the menu itself lives elsewhere; these tests only pin down the result.